The latitude table refuses a row like "0312,35:30", although --lat accepts degrees:minutes. Table values should be read exactly as --lat reads them. A first row whose value is not a number, such as "0312,nan", should be refused with its line named rather than quietly treated as a header.

Today the table reader fails a row written as degrees:minutes. "0312,35:30" sits among the bad rows whose refusal must name the line. So a user who copies the form they already pass to --lat gets an error. The fix I want is for the table to parse each value through the same path --lat uses, not a second parser that can drift. That keeps "35:60:00" refused, along with empty values and "abc", and keeps "0312,55" refused for its range. It also moves "0312,35:30" out of the refused list and into an accepted case.

The other edge is the first line. A row whose value fails to parse is probably taken for a header there. But "0312,nan" has a station code in front, so it should be refused and named as 1行目, not skipped. I still need to check how header detection decides, and that "nan" is not accepted as a number by whatever conversion --lat uses. The tests should pin down both the nan refusal on line 1 and the accepted degrees:minutes row.